Text decoded from CP1250 can contain the five bytes the code page leaves unassigned. When printed to a terminal they reach it as invisible C1 control characters, and U+009B can even start an escape sequence. They should appear as readable byte marks while all other text prints unchanged.

cp1250::ToUtf8 maps the unused bytes 0x81, 0x83, 0x88, 0x90 and 0x98 to C1 controls. I want that mapping to stay as it is, so the round trip is preserved. Rewriting them during decoding would lose data for every caller. The fix belongs at the point of display instead: a terminal-oriented helper in the UTF-8 utilities, TerminalText, escapes those code points as a backslash, an x and two lowercase hex digits. The quoting code is being reworked at the same time, with PolishQuoted now trimming via Excerpt. That helper probably lives in the same header too, but what it does needs its own look.

The test has to pin down two things. First, a mixed string with the five bytes between ordinary letters comes out as A\x81\x83\x88\x90\x98Z, so the escape form and its place in the text are fixed. Second, every other byte from 0x20 to 0xFF, leaving out 0x7F and the five marked ones, decodes to text that TerminalText returns untouched. This makes sure Polish letters and punctuation are never escaped by mistake. The cp1250 test file has to include the UTF-8 header to reach the helper.